Building a single-file cabinet has two gaps. First, the member is checked to be a regular file, but the cabinet module then reopens it by path later. If the file is replaced or swapped for a link in between, the cabinet can hold content that was never checked. Second, the member name is not checked. A name with a path separator, a drive colon, control characters, "." or "..", or more than 255 bytes could extract outside the extraction folder or be rejected by readers. The cabinet should pack exactly the regular file that was checked, and bad member names should be refused with a clear error.

Today `WriteSingleFileCabinet` rejects empty or NUL-containing input and calls `lstat` on the member, refusing anything that is not `S_ISREG`. It then checks that the target does not exist, loads the cabinet module, and hands `builder->build` the member's path. The module wraps that path in `g_file_new_for_path` and lets gcab read it during `gcab_folder_add_file` and `gcab_cabinet_write_simple`. Those reads happen well after the `lstat`, and nothing ties them to the file that was inspected. That gap is the cause. The `name` string also goes into the cabinet unchecked, so whatever the caller passes becomes the extraction name.

I want one descriptor to do both the checking and the reading. `detail::OpenRegularFile` gives me an fd plus its `stat`, refusing non-regular files and not following a link. `detail::ReadToEnd` then reads that fd into a string, capped at `kLargestMember`. The builder receives the bytes and a size instead of a path, and wraps them with `g_bytes_new_static` and `gcab_file_new_with_bytes`, so gcab never opens anything. I could instead re-`lstat` after the build and compare, or pass the fd across the module boundary. Re-checking still leaves a window open. gcab takes a `GFile` or `GBytes`, not a descriptor, so bytes are the simplest fit. The cost is holding the whole member in memory, and the cap keeps that within `kLargestMember`.

For edge cases, I reserve from `st_size`, but the file can grow while I read it. `ReadToEnd` returning `EFBIG` maps to `kErrorNotSupported`, and any other read error maps to `kErrorReadFault`. Because the builder no longer reads files, its failures should stop claiming "file not found" or "read fault" and return `kErrorGenFailure`. An empty member still passes a non-null pointer from `std::string`, which matters because the exported entry point rejects a null `member`. I check the name before opening the member. I refuse it if it is empty, over 255 bytes, "." or "..", contains a byte below 0x20 or 0x7F, or contains '/', '\\' or ':', and return `kErrorInvalidName` in those cases.

The `VexaCabinetBuildFunction` type, the exported `VexaCabinetBuild`, and the header comment all need the new contract. Tests should pin several things. Each bad-name class is refused and leaves no cabinet file. A symlink member is refused. A regular file whose name is swapped for different content after it is opened still packs the original bytes. An empty member builds correctly.